The channel export builds the ASF user-data block as a bare 108-byte array that it fills by index, while a typed user-data record with named fields already exists. The export should build that record by field name, so its layout is defined in a single place and checked there.

Today BuildAsfParams takes a uint8_t array of kAsfUserDataBytes (108) and writes channel, year minus 2000, month, day, hour, minute, second and channel count into bytes 0 to 7. It zeroes the rest with memset. ExportDiskChannel then passes that array and the constant to ASF_WriteOpenFile. AsfUserData_t already describes the same bytes. It has the same 108-byte size, channel_count at 7 and terminal at 8. It lives only on the engine side, so the export code keeps its own count of the bytes. I'll move the struct into the shared C header next to TerminalInfo_t and drop the VORPEX_ENGINE_BUILD split, so both sides see one definition. Its layout check moves to QOR_LAYOUT_CHECK. The export then fills the struct by field name and passes sizeof to the writer.

The array-reference signature has to change in this header, in the FileExportMG wrapper and in the caller, and the constant goes away. memset must now use sizeof *user_data, because sizeof on a pointer would be wrong. channel and year are int8_t, so they need int8_t casts. The test should keep checking the head bytes {7, 24, 3, 2, 10, 20, 30, 4}. It should also check that every byte after the first eight up to sizeof the record is cleared from the 0xEE fill.